Two screenshot tests, one for the main window's archetype event view and one for the metagame views, each carry their own copy of the same seven lines. Those lines copy the built program's start-up script and sample dictionary into the scratch folder. The setup should live in one place so the two tests can't drift apart.

Right now the test AnEventByArchetypeWithTheShippedScript does its own setup from TARVANE_PROGRAM_DIR. It reads tarvane.nut from there and writes it into the folder. It then walks the dictionary directory, writes every file under "dictionary/", and removes dictionary/cards.dat. TheShippedScriptsArchetypeColumnsShaded repeats exactly the same steps. The folder fixture those tests use already has Write, Remove and a constructor that lays down the test data, so that class is the natural home for this step. I'll give the fixture a method that takes the program directory and does the copy and the removal. That also means adding the <filesystem> include in the header where the fixture lives. Each test then makes a single call.

I'm choosing a method over a free helper in a test file even though the two tests use different folder types, MainWindowProgramFolder and ProgramFolder. Behaviour has to stay exactly the same. In particular, cards.dat must still be removed after the copy, because the copy overwrites the test dictionary files. Both tests should still produce their screenshots when the environment variable is set.